The machinery for running a test on a full disk lives inside the data-folder fault test: mounting a small tmpfs in a private mount namespace, filling it to a given free space, the large earlier history and the byte-for-byte file check. That test also carries the direct save-on-a-full-disk cases, which are about the data-file layer and not the window. Other data-file tests need the same full-disk setup and cannot reach it. The full-disk setup should be shared by any test that needs it, with the same skip when mounting is not permitted.

Today this test file does the full-disk work itself. `SmallDisk` mounts a 512k tmpfs over the data folder and detaches it in its destructor. `mounts_of_our_own` unshares a mount namespace once, so a mount goes away with the process even if it dies early. `free_bytes` reads statvfs. `fill_leaving` writes a filler file until the requested bytes are left, or until none are left when asked for zero. `earlier_history` builds a text of at least 96 KiB, and `holds` compares contents but reports only the sizes. The file also holds `SaveOnAFullDisk`. That suite calls `DataFiles::save_text` directly with 32 KiB or 0 bytes free, and checks that the save fails, the old text and the names stay as they were, and the next save succeeds, including the hard-link in-place case.

These pieces are not about the window at all. The data-file save tests, which are being reshaped to run each case through a shared set of calls for both builds, probably want the full-disk cases beside them. That cannot happen while the helpers are anonymous-namespace statics in this file. So I am moving them into a shared header, `full_disk.h`, in the `testing` namespace. This file will then only pull in the names it uses. The `SaveOnAFullDisk` suite leaves this file, and its cases still have to run somewhere. I still need to check that they land with the other data-file tests and not simply disappear.

I could copy the helpers into the second test. That would duplicate the namespace and mount handling, and those need to stay identical for the cleanup guarantee to hold. A single header is better. The mount-or-skip step is the awkward part. `GTEST_SKIP` returns from the function it is written in, so a plain helper function could not skip the calling test's `SetUp`. For that reason I am making it a macro, `ZERLITH_MOUNT_SMALL_DISK_OR_SKIP(small_disk, data)`. It should keep the present behaviour: skip on EPERM or EACCES with the errno text, and fail on any other error. In `DataFolderFault::SetUp` the call stays guarded by `fault.on_a_small_disk`, so the other fault cases never try to mount.

Once the helpers are gone, this file no longer needs the POSIX includes (fcntl, sched, sys/mount, sys/statvfs, unistd), nor cerrno, cstring or memory. The header takes them over. sys/stat stays for now. `kFillerName` moves as well, and it still has to be a name this file can use, because the fault test's expectations may compare folder listings against it. The sibling temp-folder helpers are gaining `path_in` and `remove_tree` for both platforms, so the shared tests can be written once. The full-disk header itself is Linux-only and should be guarded or included only where tmpfs mounting makes sense.

There are edge cases to keep. `fill_leaving` with zero must loop until write fails and then assert exactly zero free bytes. With a non-zero leave it must end with free space at or below the leave and above zero. Callers check `HasFatalFailure` afterwards, because the helper's ASSERTs only return from the helper. The destructor must still detach even when the namespace could not be created, since mounting may be allowed where unsharing is not.

For tests, the fault suite should behave exactly as before: skipped where a tmpfs cannot be mounted, passing on the small disk otherwise. Both full-disk save cases, replace and in-place through a hard link, should still run at 32 KiB and at 0 bytes free. Each should check that the failed save keeps the old text byte for byte and leaves no temporary name, and that removing the filler lets the next save write the whole new text.